When the design asks for a preamble, the G-code's first comment should name the program that made it and describe the part: chain, teeth, tool and depth. Today nothing names the program there. Each caller, such as the command-line tool or the window, should be able to give its own program name, with a sensible default.

Run builds the job, then calls RunStages, which calls WriteGCode(job) with no further argument, so the G-code stage gets no program name from above. WriteGCode is being changed to take a program name and, when d.preamble is set, to write "<program>: <PartDescription>" as the comment. That name has to reach it from Run and RunStages. I'll add a std::string_view program parameter to both, defaulting to kProgramName in the header, and pass it straight through to WriteGCode. I could have made WriteGCode pick a global name, but then the window could not name itself differently from the CLI. The defaults keep existing callers compiling unchanged.

The header now needs string_view and output/gcode.h for kProgramName. Tests should check that Run with a custom name puts that name before the part description in the preamble. They should check that the default gives "toothwright-cli 2.0". They should also check that no preamble comment appears when the design has none.